Today every command prints straight to the terminal, with numbers already turned into text. There is no machine-readable output beyond CSV. CSV cannot say which table it is, and it cannot choose among a command's several tables. Intervals follow only the component's one-tailed 90/95/99 t level. A fit cannot go through the origin.

I want each command to produce named tables of real numbers that can be written aligned, as CSV (the main table or a chosen one) or as one JSON object. I also want any two-sided level, a no-intercept fit, and the component's own report texts only when asked for. This lets scripts and R users consume the results directly.

At present every `Run*` function takes a `TOutput&`, a writer bound to one stream and to the raw and CSV switches. The command writes its headings, lines and `TTable`s itself, and each cell is a string that `TOutput::Number` has already formatted: 10 significant digits, or 17 in CSV. So the choice of format is made inside each analysis. Numbers leave the command as text, and the command cannot say which of its tables matters most. Adding JSON to that would mean teaching every command a third way to print.

I mean to turn it round. Each command fills a `TCommandResults`, which holds three things. `Results` is the named tables, with the first one as the main table. `Legend` is a UTF-8 line numbering the variables. `ReportTexts` is the component's Windows-1252 texts. The caller then picks one writer: aligned, CSV of the main table or of `--table`, JSON of everything, or the texts under `--report-texts`. Commands no longer see a stream at all. `TOutput` and `TTable` can go, leaving `ShownComponentText` for the texts. Because every analysis now has the same plain signature, a `TAnalysisRun` function pointer is enough in the front end instead of a `std::function`.

The options need reshaping as well. `Alpha` stays, but only as the component's one-tailed t level inside its texts. A new double `Level` (0.95 by default) drives every interval and flag. It replaces the string `Level` that only `table` used, so `RunTable` must now read the double; that part still needs a look. `Intercept` and `ReportTexts` join the options, and the comment on `OutlierThreshold` should say that those flags belong to the component.

The edge cases are mostly about numbers. A level has to lie strictly between 0 and 1, and the command line rejects anything else with a message. The level is shown as a percentage with ten digits, so 1 − 0.95 reads as 5% rather than as its binary tail. Figures the component computes in single precision should come out as the shortest decimal of that float. A zero should lose its sign, as R prints it. Without an intercept the term names drop "(Intercept)", and R² is measured about zero. The legend goes before the texts even under `--raw`, since it is the tool's own UTF-8 and not the component's. The exit status keeps its meaning: 1 when the component rejects the analysis.

Beyond this header, the work touches every command's implementation, which must build tables instead of printing, and the shared helpers for term names, matrix tables and the legend. In the front end, the write switches move out of the data options into their own group alongside `--json` and `--table`. Each command then needs a name for the JSON meta and a note on whether it has a level.

Tests should pin down several behaviours. JSON should carry every table under its name. `--csv` should write only the first table unless `--table` names another. `--level 0.9` should move the intervals, and values such as 0 or 1.5 should be rejected. `--no-intercept` should drop the intercept row. `--report-texts` should print the legend and then the component's texts, converted unless `--raw`. Single-precision figures should serialize without long binary tails.